Percent-encoding, lowercasing and base64 are each hand-rolled in several places across the file-transfer stage backends, SigV4 signing and the tracing exporter. One of them goes through curl. Each copy can drift from the others. The Azure blob URL, like the S3 and GCS URLs, should build its object path with the shared encoding used everywhere else, and the output should not change.

Right now azure_blob_url joins container, prefix and target and passes the result to uri_encode(…, false). That function lives in the sigv4 module. It keeps alphanumerics, '-', '_', '.', '~' and '/' as they are and emits uppercase %XX for every other byte. Azure only reaches into sigv4 for this encoder, which is odd. The S3, GCS and sigv4 code are all moving to the platform/http/percent_encoding helpers, and uri_encode is being deleted from sigv4 along with its declaration. So this file has to move too or it stops compiling. It needs the new include and a call to http::percent_encode_path.

The risk is a change in behavior. I need to confirm that percent_encode_path keeps '/' as-is, encodes the same unreserved set and uses uppercase hex, so that existing blob URLs stay byte-for-byte the same. A test should pin azure_blob_url for a target containing spaces, non-ASCII bytes and nested slashes, and check that the slashes survive and each other byte becomes %XX.